An unattended (batch) run has no port-setup window, yet it still needs to check the modem port and write the same trace lines the interactive setup form writes. Today that text is built only inside the form, so batch runs cannot report port-check results the same way.

Right now InstallPort in FrmConfigComModem builds each step's trace text itself. For a passed step it writes "name: OK (detail)", where the name comes from generalText(traceKey(...)) with describe() as the fallback. For the first failed step it writes "name: detail", then the remedy (the form label under remedyKey, or remedy() if that label is empty), then the formText failure message for MSG_ERR_DuringModemComConfig, which also goes into m_message. The batch host wants this exact output with no form, so I am moving the formatting into a shared function next to runPortChecks. It takes the step and an MBLanguages and returns one line for a pass, or three lines for a failure.

The form then just traces every line and shows the last one, which is the failure text. That keeps a single source for the wording instead of a second copy in the batch host drifting apart. Each lookup falls back to the built-in English when the label is empty. The batch side has to copy its texts and set the current section to FrmConfigComModem so that GetFormLabel resolves the same keys. I still need to check whether generalText and formText in the form behave exactly like GetGeneralLabel and GetFormLabel on m_language. Tests should pin the pass format, the three-line failure with and without translations, and that the last line is the failure message.